An animated GIF opened as a movie today shows only its first frame as a still picture, because every recognized image format goes to the still loader. Animated GIFs should play with their frames and delays. A single-image GIF, or any animation the movie engine cannot open, should still show as a still.

Right now NewMovieFromFile and NewMovieFromBytes send anything that SniffImageFormat recognizes to StillMovie, and only unknown formats go to AvMovie. So a multi-frame GIF shows only its first frame. I want a cheap check in the GIF loader that walks the records through giflib and returns true once a second image descriptor appears after a whole first image. Extensions get read along the way, and compressed rows are skipped rather than decoded. A read error or the trailer after one image means the GIF is not animated. Only when the check is true do I try AvMovie. If that fails, I fall back to the still, so what loads today keeps loading. Passing every GIF to the engine would risk breaking plain GIFs that work now.

The check has to reject anything that does not sniff as GIF. That belongs in the fuzzer: on any bytes, an animated result must imply the GIF format. Running the walker over malformed input also exercises it for crashes. The toolkit header comment should say that animated GIFs open through AvMovie.